With AutoSize on, a checkbox's height should follow its check mark and caption. If the font grows, the box should be at least as tall as the caption text. If the font shrinks, the box should shrink too, but never below the mark. An explicit height set by code should not stick.

Today TcxCustomCheckBox handles AutoSize on its own. It overrides CanResize, and when AutoSize is set, the component is not loading and the handle is allocated, it replaces NewHeight with GetEditSize().cy. GetEditSize builds view data and measures it with the private GetEditSizeProperties. This duplicates what the base edit presumably does for AutoSize. It is also gated on HandleAllocated, so it probably misses cases. The base class probably measures with its own default size properties, which know nothing about the checkbox caption's rectangle.

The cleaner fix is to let the base AutoSize path do the measuring. I make GetEditSizeProperties a public override: one line unless MultiLine, as wide as the caption's rectangle. Then I delete CanResize and GetEditSize. I still need to confirm that the base class declares GetEditSizeProperties virtual and actually calls it for AutoSize.

The test sets a 24-point CJK caption and then sets the height to 5. The height should come out at least the caption's TextHeight. Switching to an 8-point font and setting the height to 50 should give a smaller height, but at least 13 + 4 so the mark still fits.